When a serial exchange fails, the driver resets its input, and stray bytes may be arriving at that same moment. If the device keeps sending while this happens, the driver sometimes decides the port is lost even though the adapter is still plugged in. After that, every later read and write fails. That ends a flashing or profiling session for no reason. An input reset should never make a live port look dead, however busy the line is. A real unplug during the same traffic must still be reported straight away.

The listener thread in SerialDriver::listen polls the descriptor and then reads from it. Today, besides a read that returns bytes, it keeps going only when the read returns a negative count with EAGAIN or EINTR and poll reported no POLLHUP or POLLERR. Every other result, including a read of 0 bytes, is taken as the adapter being gone, so it calls mark_lost and returns. The port is opened with VMIN and VTIME at 0, so an empty queue reads as 0 bytes rather than end of file. If reset_input_buffer flushes the platform buffer between the poll that saw bytes and the read, the read finds nothing, returns 0, and the port is wrongly marked lost. A chatty device makes this likely, because a reset follows every failed exchange.

The fix is to let the hang-up that poll reports, or a real input/output error, decide that the port is lost. A 0-byte read on its own should not. Without POLLHUP or POLLERR, a read of 0 or an EAGAIN/EINTR failure just goes back to polling. A hang-up, or a negative read with any other errno, still ends in mark_lost. I could instead lock the reset against the reader, or poll again to confirm. But the kernel's poll flags are already the signal that tells the two cases apart, and extra locking would tie the reset path to the listener. One thing I still need to check is that the pty, and real adapters, do report POLLHUP on unplug. Otherwise a vanished device could sit there as a silent but readable descriptor.

The test needs a device that never stops talking. A small helper thread can send 4-byte bursts of 0xFF until it is stopped, and it should join in its destructor. With it running, the test calls reset_input_buffer up to 100000 times and expects lost() to stay false. Before that, it raises the driver's logger to INFO so the reset traces stay out of the capture.

The test must also show that the line still works afterwards. A CPU query should get its reply behind any leftover 0xFF preamble. Then, with chatter running again, an unplug must surface as a PortError from read or reset within 5 seconds of the clock, and lost() must end up true.